When the station sits behind a USB serial adapter or a relayed line, the driver reads its bytes in chunks that can end in the middle of a frame. In that situation the driver drops frames or decodes later bytes out of step, which produces events that were never sent. Every event should reach the server exactly once and in order, however the line cuts the bytes. A related problem is an adapter that only appears some seconds after boot. Its port should be opened when the device shows up, and the startup complaint should be logged only once.

The unit tests for the frame decoder describe today's rule. An incomplete frame at the end of a delivery is kept only if the line was "busy", meaning the delivery was a full packet. A short delivery throws its tail away. That fits a line that delivers whole bursts. A USB adapter with a latency timer behaves differently: every 16 or 32 ms it hands over whatever has arrived, and that is rarely a full packet. The driver then discards the first half of a frame that is still arriving. Its second half is read as the start of a new frame, which yields a wrong event that counts as "sent" by no one.

The decoder fix probably belongs in the other files. There the busy flags become a measured silence before each delivery, and a carried fragment is dropped only when that silence is longer than a gap. The decoder tests use 100 ms: a silence of 100 completes the frame and 101 drops it. Unit tests alone are not enough, though. I also need to show the real driver coping with real timing through a pseudo-terminal and the Qt reads. To do that, the station simulator needs a way to hand its bytes over in chunks: at a fixed period like an adapter, or at random gaps like a relay, on top of its baud pacing.

In this file I add a parameterized fixture built on EndToEnd. It covers 16 ms and 32 ms chunking, both back to back (a single burst of 90 frames) and at 30 frames a second, plus random gaps of 1 to 45 ms. The 45 ms upper bound stays below the gap on purpose. The server acks, so nothing should be spooled. The assertions are strict: exactly 90 sent, AtServer() equal to sent in order, and no .ob8 files. I wait until AtServer() is at least the size of sent rather than equal, because a frame decoded out of step would show up as an extra, mismatched event, and the equality check has to see it. A PrintTo and a name generator keep the instance names readable in the log. The existing cut test keeps its 200 ms default cut gap, which is well above the decoder gap, so it should still see the cut frame dropped.

The second need is the late adapter. I write the ini pointing COM1 at a station-tty path that does not exist yet, start the driver alone, and wait for "does not open" in driver.err. After sleeping three seconds, which is why I include <thread>, I start the station simulator on a pty at that path with five random frames. Events may reach the server or the spool, so the wait counts AtServer() plus .ob8 files, and ExpectNothingLost checks them. Finally I check that find and rfind of "does not open" agree, which pins the message to a single occurrence instead of one per reopen attempt.

The edge cases I care about are a frame cut at any byte, including right after its first byte. Random gaps cover that, with a fixed seed so a failure can be reproduced. Another is the reopen loop repeating its startup complaint. Another is the station closing the pty before the driver has read everything; --hold keeps the line open to guard against that.

While touching the file I also let the formatter reflow its long lines and reorder includes. That has no effect on behaviour, but it keeps later changes readable.